The device tree lets the operator tick devices only one at a time. Its menu, and Ctrl+A in the tree, should offer commands that act on the whole group at once: check every served device, uncheck everything, and invert the current checks. The rest of the program also needs to hear when group membership actually changes, so it can react without polling, and without being told when nothing changed.

Right now DeviceGroup::SetChecked is the only way into serials_. It erases the serial when the box is cleared or the entry is not served, and inserts it otherwise, returning whether the device ended up a member. Nothing tells anyone that the set moved. I want to add CheckAll, UncheckAll and InvertChecks alongside it, each of them driven by the GroupCommand the panel reports through GroupCommandChosen. All four should notify one change callback, on_change_. Rather than work out at each site whether an insert or erase really did something, I snapshot serials_ before the edit and compare afterwards in a shared Changed helper. That covers rechecking a device that is already checked, and clearing an empty group, with no risk of a false notification. To get there, SetChecked needs a single exit instead of its early return.

CheckAll and InvertChecks should only touch devices that IsServed accepts, so I collect those serials in a ServedSerials helper that walks engine_.Count(). InvertChecks reads membership from the snapshot so that its own edits do not affect what it sees. UncheckAll clears everything, including serials that are no longer served. Tests should pin down that the callback fires once per real change and never on a no-op, that unserved devices are never added, and that inverting twice restores the original set.